A few lines in the dispatcher source and its tests are longer than the project's line-length limit, and one trailing comment sits out of line with the one above it, so the code does not match what the configured formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

Nothing here is a logic problem. In the dispatcher, updateAttachment puts its whole select_attach call and early `return false` on one line, and doRemoveAll does the same with the check on mRunningHandler and mRunningDescriptor that sets mRunningHandlerRemoved. Both run past the column limit, probably 100. The trailing comment on kWriteWakeMask starts one column before the comment on kReadWakeMask, so the two don't line up. In the tests, several ASSERT_EQ and EXPECT_EQ calls around qnx::select_attach are too long as well.

I want exactly the layout the formatter would produce, not a hand layout. That means the braceless if bodies move to their own indented line and are not wrapped in braces, which would be a style change of its own. The expected value of each long assertion moves onto its own continuation line, and the comment moves over by one space. Each condition, return value and assignment stays exactly the same, so behaviour cannot change. No new test is needed. The existing dispatcher tests should build and run as before, and running the formatter on these files afterwards should leave them untouched. It is probably worth checking whether other files in the project still have lines over the limit.